The date-time picker is one very large class that does everything itself, including the drop-down calendar. Creating and configuring the calendar, positioning it, closing it with or without its date, the combination keys and the shared mouse hook all sit in picker methods that read and write the picker's private fields directly. This makes the drop-down hard to follow and hard to change safely. Its placement arithmetic in particular cannot be checked without a real window and screen. The drop-down behaviour should be a self-contained piece that talks to the picker through a narrow interface, with unchanged user-visible behaviour and placement logic that can be tested on its own.

Today `TwwDBCustomDateTimePicker::DropDown` does several jobs at once. It creates a `TwwPopupCalendar` on first use and configures it from `FCalendarAttributes` and the effective limits. It writes `FDateTime` directly when the text is empty, clears `FTypingPending` by hand, and calls `TCustomEdit::SetReadOnly` to toggle the edit. `PlaceCalendar` mixes screen queries (parent origin, desktop work area, `Screen->Width()`, combo button width) with the arithmetic that picks X and Y. `CloseUp`, `CalendarDateChanged`, `ButtonClick`, `CMCancelMode` and `HandleComboKeys` all reach into the same private state: `FCalendar`, `FDropDownValue`, `FSavedShowHint`, `FClosing`, `FSettingFromCalendar`, `FNoSelectAll` and `FEscapeClosedCalendar`. Every part of the picker can touch that state, so nothing marks it as belonging to the drop-down.

I'll move all of this into a helper object that the picker owns and that holds a reference back to the picker. Free functions wouldn't do, because the state lives across calls: the calendar, the value saved for cancel, the saved hint flag, the closing guard and the one-shot escape mark. The helper works through public or friend-level accessors on the picker instead of its fields. `StoreValue` replaces writing `FDateTime`, `EndTyping` replaces clearing the pending flag, and `SetEditReadOnly` replaces the base-class call. `Field()` replaces `BoundField()`, and `CalendarAttributes()` and `Button()` are read-only views. `StartFieldEdit` leaves this file, probably for the picker's binding code.

Where the helper re-enters the picker's own entry points, it calls `FPicker.CloseUp`, `FPicker.DropDown` and `FPicker.IsDroppedDown`. This applies in `ButtonClick`, `HandleComboKeys` and `CancelMode`. Any override or forwarding the picker keeps in those paths still runs. `CancelMode` takes the sender as an untyped pointer and compares it against the calendar and the button, so the message cracking stays in the picker. I'm also adding a few small operations that callers elsewhere need. `Forget` clears the pointer when the calendar is freed by notification. `FreeCalendar` is probably for the destroy-calendar message. `TakeEscapeMark` reads and clears the escape flag in one step. `PassKeyToCalendar` sends the key to the calendar while it shows and then, if editing is allowed, copies the calendar's date back; the keyboard code currently does this inline.

The placement maths becomes a pure function over a plain input record. The record holds the origin, width, height, border flag, calendar size, work-area bottom, screen right and button width. The three alignment cases each repeated the same overflow check that snaps X to the right edge. That check now runs once after the switch, which gives the same results for left, right and center. The clamp of X to zero moves into the function, and the `+1` in `SetWindowPos` stays where it was.

Edge cases to keep exactly as they are. The calendar flips above the field only if it overflows the work-area bottom and `Origin.Y - CalHeight > 0`. The bottom edge loses one pixel unless the border style is `bsNone`. The center case truncates the halved difference. `CloseUp` stays re-entrancy guarded by `FClosing`, which is reset on exception. `StartingValue` clamps today to the truncated max and min dates before considering `Now()`.

Tests on the pure placement function should pin down:
- below-the-field placement when it fits;
- flipping above when it doesn't fit and there is room above;
- not flipping when there is no room above;
- the right alignment subtracting the button width;
- center truncation;
- the snap to `RightEdge` when X plus the calendar width passes the screen right;
- the clamp to zero for a negative X;
- the one-pixel border difference.

A test for `TakeEscapeMark` should confirm it reads true exactly once after an Escape close. For `StartingValue`, tests should cover today falling outside either limit.